The tool writes only lossless files today: WAV/BWF, AIFF and FLAC. Anyone who asks for a .mp3, .m4a or .opus name gets only "use a .wav, .aiff or .flac file name". For podcast delivery this means a second encoding step after loudness processing, and that step can push true peaks back over the target. The tool should write MP3, AAC in M4A/MP4, and Opus directly, at the podcast default bit rate or at one chosen with --bitrate. It should refuse out-of-range rates and refuse a bit rate given for a lossless output, with clear messages.

OutputFormat::choose lower-cases the extension and maps it to a juce::AudioFormat for .wav/.bwf and the other lossless names. When nothing matches it reports an error, with a special message for .ogg/.oga saying Ogg Vorbis is lossy and cannot hold the result exactly. It then picks bitsPerSample and checks that the container can hold the input's samples. For a float input bound for a non-WAV container it names Ogg Vorbis as the cause when the input came from that container. createWriter always dereferences format. There is no way to describe or configure a lossy output at all.

The new encoder class gives me a codec enum, bit rate bounds and defaults, the rate each codec runs at, and codecName. So choose only needs to recognise the lossy extensions and fill in a codec, a bit rate and an encoded sample rate, rather than a juce format. I put the extension mapping in one small helper in an anonymous namespace. choose uses it, and so does a static isLossyExtension that callers can ask before choosing. .mp4 maps to AAC along with .m4a. .ogg stays refused, because Vorbis is not what podcast hosts take. Its message now points at .opus for Opus in Ogg. I could have folded the lossy codecs into the juce::AudioFormat branch, but JUCE writes none of them with gapless metadata, and the encoder is its own path, so a separate early branch reads more honestly. choose therefore gains a bitrateKbps parameter. Zero means "use the codec's default for this channel count".

Edge cases come next. A non-zero bit rate outside the codec's lowest/highest range is an error, and the message names the codec and the allowed range. A bit rate given for a lossless output is also an error, because silently ignoring --bitrate would mislead. The encoder settings take the sample rate as an int, so an input whose rate is not a whole number of hertz has to be refused rather than truncated. The lossy output is marked floating point, 32 bits, because samples go to the encoder as float. The float-input check also has to name the codec when the input is itself compressed audio. The input now reports a compressed container, which decodes to float just like Vorbis, and the message should say "MP3 decodes to 32-bit float…" using input.getCodecName().

Other code has to change too. createWriter must never be reached for a lossy output, so I assert format is non-null. A new encoderSettings builds CompressedEncoder::Settings from the input and the merged metadata. The metadata merge lives in the renderer, which layers --chapters and --tag over what the input carried. lengthSeconds is the input length over its rate, for the last chapter's end. encodedLength predicts the decoded length when the codec resamples, for instance Opus always at 48 kHz. It scales and rounds to the nearest frame, so the written-file check can compare against the right count. describe gives a one-line summary such as "MP3 128 kbit/s" or the lossless format name, bit depth and "float" where it applies.

The renderer will also need to stream into the encoder instead of a juce writer, and to leave headroom for the peaks encoding adds. That is its own work, but it depends on isLossy and these helpers being right.

Tests should pin down several things. Each lossy extension maps to its codec, case-insensitively. Zero picks the default bit rate. The bounds are inclusive at lowest and highest, and one past either side fails with the range in the message. --bitrate with .wav fails. .ogg gets the Opus hint. A fractional sample rate is refused for lossy outputs. encodedLength rounds correctly, for example 44.1 kHz to 48 kHz Opus. describe gives the expected strings for both kinds.